The design-time tests for the Archimedes, Continuity, Torricelli and Pascal forms check label colours and fonts only for a few labels, one assertion at a time. A wrong background, size or weight on the other labels goes unnoticed. Every significant label's full appearance should be verified in a compact, readable way.

Right now each form test asserts label appearance piecemeal. It calls ForeColor or BackColor through form->control<rt::Label>, and sometimes reads font().pixelSize() or bold() off the widget found by name. Most labels are never checked, and the checks that exist are scattered. The tests already use expectLines with an initializer_list table for line positions. I'll follow that pattern with a Look struct (name, fore, back, points, bold) declared in the shared test header and an expectLooks helper beside expectLines. Each form can then list its labels as a table.

The helper fetches the rt::Label and compares fore and back colours. It reads the font from label.widget() and checks bold. Designers state sizes in points, such as 8.25, 9.75 or 13.5, but the widget's font is in pixels. So I convert with std::lround(points * 4 / 3), which gives 18 for 13.5 and 16 for 12, matching the old assertions. Every expectation streams the label name so a failure says which row broke. The old single assertions go, and the new tables should cover both default-coloured labels and highlighted ones.